The platform-layer source files break lines and place braces inconsistently. Some put function braces on their own line, some wrap statements and declarations that would fit on one line, and some have stray blank lines. The wanted outcome is one consistent formatting style across the platform code and its tests, with no change in behavior. This keeps reviews and diffs free of whitespace noise.

In this file the problems are a doubled blank line after the system includes, before the `platform` namespace opens, and the early return in `ReadUserValue`. That return is split over two lines even though the check on `ReadWholeFile` and the `bytes.size() < 4` guard fit on one line within the width the project seems to use. The neighbouring files have the same kind of drift: the registry header wraps the `WriteUserValue` and `ReadUserValue` prototypes, the shell helpers put opening braces on their own line, and a test helper wraps `GetPrivateProfileString` arguments awkwardly. I'm reflowing all of them together so the code reads as if one formatter produced it.

This is purely whitespace. The condition, the minimum of 4 bytes and the little-endian assembly of the type field must all stay exactly as they are. There is nothing new to test. The existing registry and INI tests should still pass unchanged, and a build confirms nothing else moved.